Each end-to-end test for the update program builds its own demo shop. It runs the shop generator through a shell into a temp directory, repeats the same helpers for reading, emptying and removing shop files, and repeats the wait for the update menu. One file already keeps a shop that is generated once and copied. The others generate again for every test, and in one loop for every case, by overwriting in place. Setting up a shop and starting the update menu on it should work the same way in every suite. That cuts the duplication and the repeated generator runs.

In this suite, UpdateTest::SetUp runs kShopGenerator through std::system into a TempDir, and it asserts a zero exit. The menu is started by start(kUpdateProgram, ...). After that, the static wait_for_update_menu polls until "UPDATE MENU" shows at row 5, column 45 and "╝" shows at row 19, column 64. The suite has remove_file, and empty_file, which truncates with an ofstream. The test for a missing or empty staff or analysis file loops over its cases. It calls the generator again with --overwrite to reset the shop, then deletes or empties one file. The neighbouring update-functions and keyed-update suites copy the same setup almost line for line. The keyed-update one even waits differently: it checks only the title, and with EXPECT instead of ASSERT.

The better shape already exists in one suite. Its local Shop class generates the demo shop once into a static TempDir and copies it into a fresh directory per instance. It offers path(name), contents, put, everything and give_to_unprivileged_user. I'll move that into a shared support header as DemoShop, next to a free e2e::start_update_menu(shop, options) that launches zkupd in the shop's directory and waits for the full menu frame. I could also unify the suites by giving each one a common base fixture. But some suites need several shops in one test, such as the per-case loop, or a shop owned by an unprivileged user. A value type plus a free function fits those better than inheritance.

Here, shop_ becomes a DemoShop, so SetUp goes away. start_update_menu turns its environment map into LaunchOptions and hands them to the shared starter. The local wait helper goes, along with the cstdlib and fstream includes and the generator constant. kUpdateProgram and start() stay, probably because other tests still launch programs directly. remove_file keeps working through shop_.path(name). empty_file is no longer needed, because put(name, "") does the same job. In the loop, each case makes a fresh const DemoShop rather than regenerating over the fixture's shop. A copy in a new directory is a cleaner reset than --overwrite, because nothing a previous case changed can leak through. Because put and path are const, a const local works.

Edge cases. The shared starter must keep the stronger wait on both the title and the bottom-right corner. Otherwise the keyed-update suite's weaker check would spread, and tests could send keys before the frame is drawn. If the generator fails, the fixture should still fail loudly. The old class throws at that point instead of asserting, which gtest reports as a failure. The copy has to keep the file contents exactly, since the update-functions and keyed-update suites compare bytes. The suite that defined Shop must now use DemoShop and build its unprivileged launch through LaunchOptions.

No new behaviour needs a test. The existing suites are the check. The colour test, the presence-message cases for missing and empty files, and the byte comparisons in the other suites should all pass unchanged. That shows the shared shop matches what the generator produced before, and that the shared wait still holds input back until the menu is ready.